A folder read file after file makes the page pusher queue the next files again on every open, and wake its thread each time. Files already waiting in the queue get queued again. Look-ahead should happen in batches, so an in-order read wakes the thread about once every several files.

Today `Opened` takes the lock on every call and walks the siblings after the opened file, queueing up to `AHEAD` that `Wanted` accepts. But a queued file stays `NOT_YET` until the worker starts on it. So the next open queues it again and notifies the worker again. I'll add a `QUEUED` state and set it by compare-exchange from `NOT_YET` when queueing, which stops a file being queued twice.

`Wanted` mixes the size test with the state test, so I'll shrink it to `Small` and check state where it is needed. `Push` then has to move either `NOT_YET` or `QUEUED` to `PUSHING`. `Opened` first scans the next `AHEAD` siblings without the lock. Only if one is small and `NOT_YET` does it queue the next `2 * AHEAD`. The queue limit will grow too, though these larger batches of 2 * AHEAD already fit under 4 * AHEAD. A test should pin down that no node is queued twice, and that the queue cap holds.